The output stream is tied to the single write callback in the shared parameter record, and callers set up and finish it by hand. Per-instance codecs must be able to run in parallel without the library-wide lock, so each stream has to carry its own host I/O.

Today StreamBuffer holds a bare writeCallback. CallHost reads it, and OpenCompression copies p.writeCallback into c.out and zeroes the remaining fields one at a time. FinishSequence trims bufferSize by bytesFree and calls p.writeCallback directly with position -1. The test in this file copies that same sequence: it assigns out.writeCallback, computes the rest itself, and invokes the callback. With instances that should run side by side and never take the lock the legacy exports share, the stream needs its own HostIo. Setting up a stream and handing over its last bytes should each be a single operation, not code repeated in every caller.

I am replacing the field with a HostIo io. OpenStream resets the whole buffer and binds the io, and HandOverLastBytes does the trim and the -1 call through CallHost, which returns VEX_ERR_NO_CALLBACK when no write is bound. In this test I build a HostIo with write set to SinkWrite, open the stream with OpenStream, and finish it with HandOverLastBytes. The test should still check that the sink's call count and the resulting byte stream match the byte writer's reference for every buffer size.